When the record count is wanted immediately, before any incremental counting has run, the model still counts piece by piece over date ranges. On large tables this is much slower than needed. An immediate count should come back quickly and give the same total.

Today `RecordModel::count(int budgetMs)` always splits the work into pieces when `m_pieces` is empty. It starts from `m_filter.first` and `m_filter.last`, or the whole table when `m_filter.wholeTable` is set, and then works through those pieces within the time budget. That suits background counting, where a positive budget lets the UI stay responsive. When a caller passes a negative budget it wants the answer now, and building and running all the pieces costs far more than one query. In my measurements that is 120 ms against 30 ms at a million rows, because SQLite can answer an unfiltered count without reading the rows.

So when `budgetMs < 0` and no piece has run yet, I run a single count statement built from `m_filter` and store the result in `m_counted`. I use 0 if the scan returns no row. If pieces already exist, the piecewise path continues, so partial progress is not thrown away. I still need to check that a `RecordCountStatement` helper exists, or add one, and that it honours the same filter as the pieces. I also need to check that whatever marks counting as finished after the piece path runs also fires on this branch. A test should compare the immediate count with the incremental count, both filtered and unfiltered, including an empty table.